A freshly set-up unit should start with no digit code until an operator assigns one. The numbering tests currently take for granted that the head office already has one. They must keep passing and keep checking the same proposed numbers once new units start without a code.

The test savedRuleDrivesTheNextProposal runs through saved numbering rules such as "自动加一" and "手工输入" and expects proposals like "WT0006". waybillBranchRuleSurvivesAnEdit edits the "发货单" rule through TF_sz_djzlxz. Both lean on the head office's digit code being present. Number proposals and the waybill branch rule probably read that code, from FrmQdck->shuzm in memory and from 数字码 in 单位设置. With fresh units no longer getting a code, these tests would fail because of the fixture, not because numbering broke.

I give each test the code "1" directly in its own setup rather than restoring a default in the shared fixture. That keeps the fixture true to a fresh installation. It also makes clear which tests depend on the code. For the proposal test I set FrmQdck->shuzm, since it reads the in-memory state. For the waybill test I update the 单位设置 row for unit 'A', because the edit goes through the database. The expected numbers stay the same. A separate check that a new unit has an empty code would pin down the new behaviour.